In a built game, files the game carries with it do not count as present when the game packs or unpacks a folder. When unpacking, a record whose name matches a carried file is handled as though nothing were there, unlike a record that matches a real file on disk. When writing a directory block, the carried files are left out of the listing, so the pack holds less than the game can see in that folder. Packing and unpacking should see a folder the way the game does, carried files included, and read carried files from wherever the game really finds them.

Two parts of this code only look at the disk. UnpackFile checks whether the target exists with ::access on the native path. If the file is there, it calls read({}) and nothing gets unpacked over it. A carried file fails that check, so the code falls through as if the name were free. CmdWriteDirBlock lists the folder with files::ListTreeFiles on the native path and then opens each tree_file.native_path through OpenToPack. Carried entries never show up in that listing, and if they did, their native path would not open, because the data lives in the attached pack.

For UnpackFile, I'll add a check with CarriedPathExists(vm.attached_data, name) beside the ::access test. A carried file then counts as existing, just as a disk file does. This covers only the case where the native path is non-empty, which is the only place the check matters. For the listing, ListTreeFiles has to take a callback that gives the carried entries for a native folder. I'll pass a lambda that calls CarriedEntries(attached, native). CarriedEntries now marks entries with `carried`, and I expect ListTreeFiles uses that to merge them with what is on disk. That merge needs to be checked.

Reading each file goes through FilesOf(vm).LookUpFile on the native path whenever attached data is present, so the game's own resolution picks the carried copy or the disk copy. When there is no attached data, the plain native path stays as it is. Errors from opening still go to left_out as before.

Tests should cover several cases. Unpacking a record whose name is only a carried file should be treated as already existing. Packing a folder that holds both disk files and carried files should include both. A disk file that shadows a carried one should be packed from disk. A plain, unbuilt game should keep its current behaviour.